The main window has no way to print the selected journal records. The HTML export over the selection works, but the Print command and its tool button do nothing useful. The per-record album (its pictures) cannot be seen or edited from the main window either. The area below the detail panel is an empty placeholder. The graph window's Print button is also disabled. Users want three things: printing of the selected records, the current record's album shown below its details as thumbnails or buttons, and editing of that album. Without these they cannot produce paper output or manage the pictures that belong to a record.

Today the main form splits the left column in two. A scroll area holds the DetailPanel, and under it sits a bare Panel2 widget with a 3:2 stretch. Only HTMLSpdBtnClick is wired up for output. It calls PrepareOutputSelection, shows THTMLForm modally, then calls EndOutput. In the graph form the PrintSpdBtn is explicitly disabled with a "not part of the program yet" comment.

For printing, I can follow the HTML path exactly. I'll declare PrintSpdBtnClick on TMainForm next to HTMLSpdBtnClick, in the same output source file. It reuses PrepareOutputSelection, so the free-space check and the limit of at most 8 records still apply, and it shows TPrintForm. Then I'll attach it to the "PrintSpdBtn" button and the "Print" menu item and enable both. Sharing one preparation step keeps HTML and print consistent; a separate selection path would drift. On the graph form I'll enable PrintSpdBtn and give it its own handler, with a CaptureGraph helper that saves the chart area to an image in the work folder, which the handler deletes afterwards.

For the album, the strip scrolls together with the details. So instead of keeping Panel2 as a fixed sibling, I'll put Panel1 and a new TAlbumStrip in one column inside the scroll area. The strip is built by CreateAlbumStrip and followed by a stretch. I'll fix the left width to the panel width plus the scrollbar and turn off horizontal scrolling. On the form I'll declare LoadAlbum, SaveAlbum(id), EditAlbum, the menu and edit-button handlers, and SetAlbumDisplayMode, where 2 means thumbnails and 1 means buttons and the AlbumMenu check mark is set. ApplyStoredAlbumMode reads the stored mode. I'll also add the strip's click, mouse-down and drag-drop handlers keyed by sender, a dragAllowed_ flag, and CurrentRecordId. The stored mode has to be reapplied on first show, in RefreshDisplay after LoadAlbum, and on a grid cell click. Otherwise a record change could leave the wrong presentation.

Tests should pin down several things. Print and HTML must stop under the same conditions. The AlbumMenu check has to match the stored mode at startup. Changing the current record should reload the album and reset the scroll to the top. Edge cases are an empty table, where the album load probably needs an invalid current record id, and a drag-drop whose source is the same as its target.